The cache of recently resolved property names still converts the cached atom into an id on every hit, even though the id could be produced directly. The bindings resolve the same names again and again, so hits should return the stored id at once, with no per-hit conversion or extra rooting.

Today NameToId keeps a 512-slot table of RecentName entries on the runtime. Each entry holds the name's pointer, a copy of its text and its atom as a JSString pointer. On a hit the code still roots the atom and calls JS_StringToId. That is repeated work on the hottest path. I want each entry to store the jsid itself. A hit then just sets the handle and returns true. A miss atomizes, converts once, and stores the resulting id. It also must fail without touching the slot if either the atomize step or the conversion fails.

The slot field becomes a jsid defaulting to PropertyKey::Void, so "empty" becomes isVoid() rather than a null pointer. The hit test and the TraceRoots loop have to switch to that check, and tracing now goes through the jsid overload of JS::TraceRoot. A test should resolve the same name twice across a GC and check that the ids match. It should also reuse a buffer for a different name of the same length and confirm a distinct id comes back.